When index creation is on, the look-ahead pass over a table decodes every column of every row. It should decode only the columns that statistics and the checked keys need, and use the cheap stored-bytes scan when no key reads rows. That keeps big tables fast.

Today gatherFacts takes an alsoNote callback. When one is given, it skips columnsToLookAt and the stored-bytes path entirely. readValues then decodes whole rows, so the callback can see every field. The KeyGatherer behind the callback only looks at the columns of the indexes it actually checks, plus the columns their where filters name. Everything else is decoded for nothing. And if no key is checked at all, the fast lookAtStoredBytes path is lost for no reason.

I'll pass the KeyGatherer itself instead of an opaque std::function. That lets gatherFacts ask it which columns note() reads. A method on KeyGatherer returns a mask: for each index whose m_keys entry is checked, it marks the index columns and the filter term columns. Indices that are negative or out of range are ignored. If the mask is all false, nothing in the keys reads rows, and the stored-bytes scan can run as it does without keys. Otherwise I OR the mask into the wanted columns, call decodeOnly, and read values with the keys noting each row. The mask may be empty when no gatherer is given, so the merge loop has to go only to its size.

Both callers pass the gatherer or a null pointer, and the functional includes go. Tests should pin three cases: unchecked keys keep the stored-bytes path, a filter column gets decoded, and the plan comes out unchanged.